Every RGB capture allocates a fresh buffer for the raw frame and frees it as soon as the conversion is done. With continuous capture, that means a large allocation and release on every frame, which churns the heap and adds latency for no benefit. The raw frame storage should be reused from one capture to the next on the same device. A failed allocation should still report the same error, and the captured images must not change.

Right now CaptureRgbFrom allocates a unique_ptr<unsigned char[]> with nothrow new, sized to RawFrameBytes(), and returns RC_ALLOC_FAILED if that fails. It hands the buffer to captureRaw, then converts with RawData16_ToRgb or RawData8_ToRgb depending on the 16-bit transfer setting and m_nColorFlag, and the buffer dies when the function returns. I plan to keep the buffer in the device as m_rgbRaw, with its size in m_rgbRawBytes, both declared in the class header alongside <memory> and <cstddef>. The buffer is reallocated only when it is missing or when the frame needs more bytes than it holds. A smaller frame reuses the larger buffer, so it grows and never shrinks. That avoids reallocating every time the FOV shrinks and then grows back. Because the read overwrites every byte it uses, there is still no need to clear the buffer.

There are a few edge cases. RawFrameBytes() could be zero, so I allocate at least one byte so the buffer is never a zero-size array. If reallocation fails, the old buffer is already gone, so I set the stored size to 0. That way the next call tries again rather than trusting a stale size. One thing to check is that the device is not shared across threads, because two captures on the same device at once would now write to the same buffer. Tests should show that consecutive captures with growing and shrinking frame sizes give the same RGB output as before, and that an allocation failure still returns RC_ALLOC_FAILED.